The Gauss-Krüger projection code for the Krassovsky ellipsoid (GOST R 51794-2001) holds its series only as coefficient tables and a one-line note per direction. Nowhere does it say which formulas those tables encode: how the zone number and the longitude difference from the central meridian are found, how the footpoint latitude and z0 are formed in the inverse, or what the constants mean. A reviewer cannot check the numbers against the standard without rebuilding the formulas from the tables. The forward and inverse series should be written out in the source, with no change to any result.

Today the forward projection keeps its northing and easting series as arrays of Bracket rows that nested_series evaluates. The only note on the northing table says it holds the brackets X4 to X0, innermost first, with t = l^2. Each row carries c0, c2, c4 and c6 and a final sign, but nothing says what that sign does. The inverse side opens with a single line naming the standard and the ellipsoid. The footpoint series has a short note giving its sin^2 and sin^4 terms, but nothing covers z0, the latitude correction, or the longitude series.

The problem is not a wrong result. The tables are the evaluated form, and the formula they come from is missing. Whoever checks a coefficient, or a sign on a nested term, has to work out the nesting from nested_series and the row order first. The sign is where a reader is most likely to go wrong. X0 takes minus l^2 X1 while Y0 takes plus l^2 Y1. Every inverse bracket D0 to D2 and P0 to P3 takes minus z0^2 times the next. Those signs need to be written down plainly.

I could instead restructure the tables so they read like the standard, for example by naming each bracket or spelling out the signs in code. I won't. The tables are the form that runs, and reordering or reassociating them risks a change in the last bit of some results. A sibling file takes the same care: it keeps settled_within as a literal so that no pass count moves. So the code stays as it is, and a comment block above each direction gives the standard's formulas in its own notation. For the forward direction that covers X0 to X4 and Y0 to Y3 in s = sin phi and l, the zone n = trunc((6 + L) / 6), and l measured from the meridian 6(n − 1) + 3. It also says what 6367558.4968 and 6378245 are: the length of one radian of the meridian's mean arc, and the semi-major axis. For the inverse it covers beta, the footpoint phi0, z0 read against the false easting (10n + 5)·10^5, dphi with D0 to D3, l with P0 to P4, and the final B and L.

The edge details have to be exact, because a comment that disagrees with the table is worse than no comment. I will copy each coefficient with its sign and check it against the rows. The X4 row, 109500, −574700, +863700, −398600 with sign 0, is the test case for the format. The inverse longitude uses 6(n − 0.5)·π/180, which is the same central meridian as 6(n − 1) + 3. I'll state both in their own forms rather than merge them, so each matches what a reader finds in the standard. Angles are radians throughout, except L in the zone formula, which is in degrees. The comment has to say so.

Nothing else in this file has to change. The same effort is going on elsewhere: the geodetic-to-spatial comments gain the standard's X, Y and Z formulas, and the public header gains per-datum notes. Those are separate edits, and this one stands alone.

Since behaviour must not move, the existing projection tests should pass bit for bit. A useful extra test would evaluate the documented forward and inverse formulas directly, in plain nested form, and compare them with gauss_kruger_forward and the inverse at points across a zone, including near its edges and at high latitude. That would tie the comment to the tables, so a later typo in either one shows up.